The input channel page keeps its own copies of set-up behaviour that every channel page needs the same way: the pan display, the colour-box transform, aiming the encoder from the set-up buttons, and the phase toggle. Other channel pages would have to copy this too. The behaviour should live in one place that all channel pages share, with no visible change on the input page.

InputWindows handles these set-up actions itself. showPan writes the pan to ui->widget_Item, the pan tool button and the pan bar. Transform forwards to m_colours. all_Slider_slot holds a static table that maps the MfButton, PanButton and DelayButton ids to encoder types, and it calls comCon::setClickParam once m_setupFocus.select accepts the id. on_toolButton_Phase_clicked flips record()->phase with Shift_SW and sends CTL_PHASE for CurrentCH. Nothing here is specific to input channels, so I move it into ChannelPageFrame. The frame finds the widgets by shared object names, and the SetupButton enum goes with the frame. The input page then only forwards: all_Slider_slot calls aimEncoderAtSetupButton(id) and the phase button calls togglePhase(CurrentCH). This is better than a helper namespace, because the frame already owns m_setupFocus and the strip.

Because the frame finds widgets by object name, a form may lack some of them. The frame's pan button, bar and colour boxes are null-checked, so they must stay null where a form has no such widget. togglePhase must still return early when there is no record. The declarations of the shared echo handlers, FaderMode and Transform in the header also go away. The page's m_colours probably needs to become setUpColourBoxes() or colourBoxes(), and that still needs a look. A test should pin down three things. Tapping the already focused button, or an unknown id, leaves the encoder untouched. Toggling phase flips the stored value and sends CTL_PHASE once. showPan updates the strip even on a form without a pan button.